The step-by-step walk, which is the reference the engine is held against, always rewrites with one fixed table per encoding. It uses the UTF-8 table for UTF-8 and UTF-16 lines and the encoding's own table otherwise, whatever the conversion options say. The engine's tables can now vary with the options, so the reference walk should choose its table from the options in the same way. Otherwise the reference disagrees with the engine for any non-default choice, and fuzz comparisons can no longer be trusted.

Today the generic walk passes Text::stepByStepTable to walkStepByStep. The UTF-16 path goes through its UTF-8 form and hard-codes Utf8ReplacementTable. stepByStepTableOf(encoding) also returns &Text::stepByStepTable. None of these look at walk.options. The policies now expose tableOf and reportTableOf, which take a TableChoice, and the per-text stepByStepTable constant is gone. So the reference has to derive its table from the options, or it can't even build.

I mean to have stepByStepTableOf take the options as well as the encoding. It will return Text::Policy::reportTableOf(tableChoiceOf(options)). The report table is the right one because the step-by-step walk walks a line in the form its report shows. For UTF-16 that is the UTF-8 table, which Utf16Policy::reportTableOf already gives through utf8TableOf. The generic walk then calls stepByStepTableOf(Text::encoding, walk.options), and the UTF-16 helper calls utf8TableOf(tableChoiceOf(walk.options)) directly. Routing stepByStepTableOf through the policy keeps a single source of truth, rather than adding a table member to each text type.

The declaration and its comment change along with it. The fuzz helper walkInPlace now takes ConversionOptions and uses the same lookup. A thin overload keeps the old groupLimit/useEntities form. WalkScratch's hitReportEnds array is sized by largestTableGroupCount, since tables may differ in group count. Tests should check that for every encoding and each table choice, the step-by-step walk and the engine produce the same rewritten line and the same report. They should also check that UTF-16 in both byte orders uses the UTF-8 table matching the chosen option.